The printed answer text for a question, each answer behind its prefix, is built by the same hand-written loop in the layout planner, in the sheet printing code, and in a test. If one copy changes, the planned line count and the printed layout can disagree. The pieces should come from a single definition that all three use.

Right now PlanQuestion builds its pieces by looping over q.answers and prepending AnswerPrefix(int(i)) before passing them to AnswerLines. frmMChWS::PrintSheet repeats that loop before calling LayOutAnswers, and the planning test does the same for sheet[1]. Because the plan's answerLines is counted from one copy and the layout from another, the two only agree as long as all the copies stay identical. That is the real hazard.

I'll add a free function in the sheet-layout code, declared in the header next to WidthLimit, that takes a SheetQuestion and returns the vector of prefixed pieces. I'm choosing a function over a cached field on SheetQuestion or the plan because the value is cheap and derived, and caching it could go stale. Then PrintSheet and the test call it inline. A question with no answers just gives an empty vector, as the loop did. The existing test check already pins what matters: LayOutAnswers on these pieces fills rows below big.answerLines and is not empty.